The horizon selection dialogs mishandle names from the horizon file that are not whole GBK text. A name with a lead byte that lacks its trail byte cannot be shown correctly in a UTF-8 list. Taking it back from the list can give a different name, such as "H?" instead of "H\xC9", so the wrong profile may be read. The dialog-class path also lists names with NUL bytes raw. Both dialogs should list every such name the way messages show it, and on OK should return the exact name from the file.

Right now ShownInList only swaps in the readable form when a name contains a NUL byte. It records the pair in listedWithNul so that WholeName can map the shown text back to the full name. The procedure-based dialog uses this. PreSaLayerDlg::OnInitDialog does not: it passes each name straight to AddString, and OnOK sets chosenName from GetLBText. So in that path the chosen name is whatever the list gives back, not what the file holds.

The underlying cause is that list entries are shown in UTF-8, while names are GBK bytes. A name like "H\xC9" ends in a lead byte with no trail byte. It does not convert, and reading the entry back probably yields a substitute character such as "?". A NUL byte is one case of a name the list cannot hold. Bytes that start no whole character are the other. So I widen the test in ShownInList: a name is listed as-is only if it has no NUL and platform::GbkToUtf8 accepts it. Otherwise it goes through ReadableName, the same form messages use. The record now covers more than NUL names, so I rename it listedReadably.

For the dialog class I could also map back through WholeName. But two different names might produce the same readable text, and a lookup by text would return the first match. The class can keep its own copy of the file's names instead. I add a wholeNames_ member in the header, clear listedReadably and list each name through ShownInList in OnInitDialog, then move the names into wholeNames_. OnOK picks from wholeNames_ by the selected index, and falls back to GetLBText only if the index is somehow out of range. The procedure path keeps the text lookup, and I only rename what it clears.

The test should run several first-listed names through both builds: "a\0b", a GBK name with a lone 0xC9 and a NUL before 三段, and "H\xC9". Each time it should check that the first transcript entry lists the readable form next to H2. For the first two names, it should check the "cannot be used as a file name" message. A profile named "H?" should exist, and the test should show that it is never read and that no "H?.dsa" or "a.dsa" file appears.